The UUE end-to-end tests carry a lot of duplicated scaffolding. Each format loop installs stream factories and probes whether the Msg, Squish or Jam back end is built in, and it silently skips the format when the probe fails. The crashmail test writes a full crashmail prefs file and a tree of work directories by hand. The same setup is copied in the decode round-trip tests. I want these tests to run every format unconditionally and to share one way of tossing a packet through crashmail. That makes them shorter, keeps them consistent with each other, and means a missing format shows up as a failure instead of a silent skip.

Today BinariesRoundTripInEveryFormat walks a table of formats. Each entry carries a word, a one-letter area prefix and the framing config lines. For every entry the test calls InstallStreamFactories and tries CreateAreaObject on the letter plus "/x". If that fails it uses `continue`, so a format that isn't built in is silently skipped. The letter is used only for that probe. Everything else the test does goes through the kavel binary with an areas file that names the format by word.

The probe is the part I distrust. Every build we test is expected to have all three formats. A skip that reports nothing would hide a regression in exactly what the test claims to cover. I'll drop the probe, the letter field and the includes it needed: memory, byte_stream.h and message_area.h. The loop then runs all three formats every time. The table keeps the word for SCOPED_TRACE and the areas line, plus the framing string. The round-trip test in the other file loses its FormatBuiltIn helper in the same way, and I'll do that alongside, so the two stay aligned.

The crashmail test, UuencodeCarriedInByCrashmailIsDecoded, has a different problem. It builds crashmail's whole environment inline. That means the in, out, tmp, nm and bad directories, plus a prefs string giving the AKA, the NODE, the FOO area pointing at msg/foo, EXPORT, LOGFILE, NETMAIL, a BAD area, and INBOUND/OUTBOUND/TEMPDIR/CREATEPKTDIR/PACKETDIR each pointing under b. Then it runs crashmail TOSS from that directory. The decode round-trip test has a near copy of this. I'll pull it into one support helper next to ScanWithCrashmail. The helper takes the work directory, the area tag, the base type, the base path and a status pointer. It creates in, out, tmp, netmail and bad under the work directory, writes cm.prefs with the node settings plus one AREA line for the caller's area and EXPORT 2:5020/1.0, and returns the captured output of the toss.

The helper's prefs differ slightly from this test's inline version. It adds SYSOP and DEFAULTZONE, and the netmail directory is named netmail instead of nm. Neither matters here. The test only checks that the toss exits 0 and that FOO decodes, and the FOO line still points at msg/foo with type MSG. One subtlety is ordering. The test copies packets into b/in before tossing, so it must still create b/in itself. The helper makes all five directories at toss time, b/in included, and create_directories tolerates b/in already existing. The test also still creates msg/foo, since the areas file references it.

The config key loop in the helper splits each entry at its last space rather than its first. That lets entries like `NETMAIL "NETMAIL" 2:5020/2 MSG netmail` keep everything up to the directory name as the keyword part. The old loop split at the first space, and that only worked because its entries held a single space each.

For verification, the existing assertions stay as they are. The round-trip test should now pass for all three formats with no skipping. The crashmail test should still get status 0 from the toss and a decode with no "[err]" in its output. Because the decode round-trip test also moves to the shared helper, both crashmail tests exercise the same prefs, and a mistake in the helper shows up in both.